The protocol engine drives GUI widgets itself: it sets gauge values and colours, writes through the form's message log and holds the status bar. Because of this, nothing but the main window can follow a channel's progress or learn how its operation ended. Ends are reported only when a reply or a time-out clears a busy flag. There is also no way to stop running operations. We want a headless front-end, such as a command line, to hear every progress change, result line and operation end exactly once, and to be able to abort busy channels.

Right now the engine reaches straight into kit controls. `ArmChannel` sets the gauge maximum, progress 1 and blue. `EndOperation` fills the gauge and paints it blue for code 0 and red otherwise. `SuperviseChannel` bumps the gauge for erase, blank check and option steps. `EngineContext` carries a `MessageLog` and a `kit::StatusBar&`. End reporting is bolted on from outside. `DispatchReply` snapshots busy, state and the automatic flag into `Before`, runs `HandReply`, and then `ReportEnd` calls the optional `OperationEnded` hook if the channel went from busy to idle. The time-out path does the same by hand. An ending reached any other way, such as the main form's firmware restart or `FailUpgrade`, gets no event unless it happens to run inside `DispatchReply`.

The root cause is that the end event is inferred from a before/after comparison instead of being raised where the operation actually ends. I'd rather make `EndOperation` the single place that ends an operation, for replies, failures, time-outs, receive errors, aborts, read-back and firmware. It should take an `OperationEnd` and a front-end events interface. It copies `State` and `Automatic` from the channel, derives `Failed` (a non-zero code, time-out, abort or drop all count), and raises `OperationEnded` as its last step, only if the channel was busy. Keeping the event last means a handler's own log lines come out before the end. That is why `FailOperation` now reports its result line first and ends afterwards. The time-out path likewise logs `TimeoutMessage` and then ends with `TimedOut` set. A second `EndOperation` overload taking a bare code keeps the old message choice, including the blank check's "not blank" text for code 1. With that in place, `Before`, `Take`, `ReportEnd` and the `HandReply` split all go away.

Progress becomes data on the channel, a position, a maximum and a failed flag, and the events interface is told whenever it changes. `ShowProgress` clamps the position to zero through the maximum, and guards a negative maximum with `std::max`. Another approach would wrap the gauge behind an interface, but plain data lets the CLI read a channel's state after a command returns without any widget.

There are edge cases to handle. A dropped channel should end without touching `ChannelState` or the progress, yet it still raises the event if it was busy. An abort must skip channels in `StateFirmwareUpgrade`, since cutting those off mid-image is worse than letting them finish. Those channels are returned separately so the caller can say so. `FailOperation` used to pass 1, or the verify mismatch code, to `EndOperation` and then overwrite `ResultCode`. Now the real code goes in directly and `Failed` is forced on. Calling `EndOperation` on an idle channel must not raise an event.

Callers have to follow. `ArmChannel` takes the events object. The main form's firmware upgrade code switches from gauge calls to `ShowProgress` and from the old `EndOperation(channel, code)` to the new ending. Its widget enabling goes through the form's own gauge lookup. The form then probably implements the events interface and paints gauges from `Progress`. The CLI handlers return what they started so a watcher can follow those channels. Everything else that still calls `SetGaugeProgress`, the old `EndOperation(channel, code)` or `context.Log` needs a look.

Tests should pin down several things. A busy operation produces exactly one `OperationEnded`, and an idle one produces none. The end event comes after the failure's result line and after the time-out log line. `Failed` is set for non-zero codes, time-outs and aborts. A dropped end leaves state and progress alone. An abort leaves firmware upgrades running and reports them. Progress is clamped at both ends. A time-out counter already at 0 ends on that tick.